When a waypoint template line has a target that the air-target check cannot read (for example "g0100 x" in map1\way1.ini), the user sees the "File Read Error" box, but mission creation carries on anyway. A mission built from a route that was never fully checked should not reach the game's folders, and no success text should appear. The creation should fail cleanly: one error box, no change to the staged mission file or the game folder. Once the data is fixed, the next creation should work normally.

At present CheckAirTarget wraps its work in TrappedWith. When that work throws, the handler shows FileErrorBox with kFileRead and "Main->CheckAirTarget", and the function then returns whatever base holds. Nothing records that the check failed, so the caller goes on building the mission as if the line were fine. The user sees the error box, and then the mission is written and the success help text appears as well.

My plan is to take TrappedWith's return value as a bool and, when it reports failure, increment program.dataFailures. That is the counter I expect the creation uses to fail, though I should check how the caller reads it. Showing the box alone is not enough, because the box does not stop anything. There is a second problem. The cooperative file's routes repeat the single-mission routes, so the same bad line would raise the box twice during one creation. While program.creating is above zero, I'll add the key "Main->CheckAirTarget " plus FailureCause(error) to program.reportedDamage and skip the box when that key is already there. The failure still counts either way, because the increment happens outside the handler. I also need to confirm that reportedDamage is cleared between creations. Otherwise, after the user mends the file and then breaks it the same way again, the box would be suppressed.

The test builds one good mission first and records the staged single-mission file and a FolderSnapshot of the game dir. It then damages " g0100 1" into " g0100 x" and expects exactly one dialog titled "File Read Error" with no pending dialogs. It also expects no help text, the staged file unchanged, and the game folder identical to the snapshot. Finally it restores the line and checks that the next creation succeeds with no dialog.